Several fuzz targets each carry their own copy of the work-directory setup (RANVIK_FUZZ_WORKDIR, else /dev/shm, else a temp dir), and some also copy the fatal-criticals handling. The copies can drift apart. The wanted outcome is one shared behaviour that every target uses the same way.

Right now this target's LLVMFuzzerInitialize builds its work directory inline. If RANVIK_FUZZ_WORKDIR is set, it takes a pid-named subdirectory of that path and makes it with g_mkdir_with_parents, aborting on failure. Otherwise it tries g_mkdtemp on a /dev/shm template. Failing that, it falls back to g_dir_make_tmp and aborts if that fails too. Another target has the same block apart from its comments. The critical-abort handler is also duplicated in two targets. Drift between copies is the real risk, so I'm moving this into the shared header that already splits inputs, where make_work_dir returns the path as a std::string.

Here the change is only to assign work_dir from that helper. I'm keeping atexit(remove_work_dir) as it is. The header needs glib.h and unistd.h for getpid. The order of the three fallbacks and the abort points have to stay the same. A run with and without RANVIK_FUZZ_WORKDIR should show the same directories being created and removed as before.